The exit test for runs that give up on the simulated Wrenlet does all of its 30 runs in one child process. Because a run that gives up on the device may leave it in the plug-in's list for a while, a later run in the same process can find that leftover device. That run's result then depends on the earlier run, not on its own behaviour. Each run should start clean in its own process so that the test checks only the give-up-then-exit path. When a child fails, the test should say which one failed and give the run's reason.

Today the test forks a single death-test child. Inside it, RunsThatGiveUpOnTheDeviceThenExit calls Demo::RunDemo kRuns times with deviceWaitSeconds set to 0. After each run it checks that the device did not appear, that the reason is "No driver claimed the simulated Wrenlet.", and that no IOService objects are live. Then it exits 0. The trouble is that a run which gives up on the device may leave it in the plug-in's list for a while. The next run in the same process can pick up that stale entry, so runs after the first are not independent. The test is then measuring cross-run leftovers instead of one run's teardown at process exit, which is what its name promises.

I'll give each run a fresh process. The loop moves out of the child and into the TEST body, with one EXPECT_EXIT per iteration and the threadsafe death-test style still set around the loop. I could clear the plug-in list between in-process runs instead. That would mean reaching into state the demo probably doesn't expose, and it would weaken the point of the test, which is that the destructors run at real process exit.

The child now does a single run. On a wrong result it writes the reason to stderr and exits 2. Otherwise it exits 0 if no IOService objects are live, or 3 if some are, so the separate exit codes still show which check failed. Twenty processes, kProcesses, keep the sampling useful while bounding the cost of the forks. Streaming the process index into each EXPECT_EXIT identifies which child failed, and cstdio is needed for fprintf.